There is no way to rename a payee, or to merge two spellings of the same payee, across all accounts at once. Users have to edit each transaction by hand. Payee cleanup should be one operation that touches every account, so that reports and autocomplete stop showing duplicate names.

AppState is the hub that owns every repository and service and hands them out through accessors. The comment says every write of transactions and accounts goes through TransactionService and AccountService. Neither offers a payee-wide rename or merge. Adding that to TransactionService would bloat it with bulk logic that isn't about one transaction. So I'm giving it its own PayeeService, constructed in initialize() with the Database, the TransactionRepository and `this` as parent. The database is there so a rename can probably run inside one transaction and not leave half the accounts updated.

In the header I forward-declare PayeeService, add the payeeService() accessor next to accountService(), and add an m_payeeService member defaulted to nullptr like its siblings. The service class itself and its wiring into the UI still need doing. Tests should cover these cases: a rename changes matching transactions in more than one account, a merge into an existing name leaves a single payee, and a failure partway through rolls everything back.